Right now the only way to force window copies off MIT-SHM and onto XPutImage is the ZELVOR_X11_NO_SHM environment variable. Tests and the present benchmark flip it with setenv and unsetenv around window creation. That is process-global mutable environment state, fragile and awkward to reason about. I want a plain in-process switch that tests and benchmarks can call to choose the transport, still read when a window is created. I also want the duplicated XImage setup for DIB rows shared between the copy path and the shared-memory path.

Today x11SharedMemoryWanted reads getenv("ZELVOR_X11_NO_SHM") and treats unset, empty or "0" as wanting shared memory. The X11PresentTest fixture and the present benchmark call setenv before creating a window and unsetenv afterwards. Touching the environment from a test process is awkward, and it hides a configuration knob behind a string. I'll replace it with a function, useX11SharedMemory(bool), that stores into a std::atomic<bool> defaulting to true. x11SharedMemoryWanted just loads that value. It is still read when a window is created, so callers keep the same pattern: set before CreateWindowExW, reset to true after. The atomic gives a defined read if another thread ever creates a window. It doesn't make the set-create-reset sequence itself race-free, but nothing here needs that. The declaration probably belongs in the public window_system header, since tests and the bench include that. The comment in the window-state header needs updating too. Whether anything else still reads the variable needs a check.

Separately, describeDibRows in this file and describeSharedRows in the shm file build the same 32-bit LSBFirst ZPixmap XImage field by field. I'll move describeDibRows into its own header, x11_dib_image.h, so the shm code calls it with pitch width * 4 and then only sets obdata. That drops its anonymous-namespace status here, so the new header needs the declaration.

The present tests already run both transports through a parameter, and they will still cover both paths. The fixture's TearDown must restore true, so later tests aren't silently stuck on XPutImage. The bench does the same after creating its window.